The interpreter comparison benchmark compiles and loads its GameScript code all by itself. It makes a temp folder named after the process id, writes the source there, compiles it and loads the library through GSMachine, and its destructor then removes the folder. Other benchmarks need the same steps, and this copy drifts from theirs. The GameScript side of the benchmark should use the shared way of setting up a benchmark script. Its runs and results should stay the same.

At present GameScriptSide::Open does the whole job inline. It builds a temp folder from std::filesystem::temp_directory_path and getpid, writes kGameScript into bench.gs, and compiles it with CompileLibraryFile against an IncludePathList that holds KESTRO_GSLIB_DIR. It then registers KESTRO_LIBRARIES_DIR and the folder with GSMachine, finds bench.gsl, and creates a ScriptObjectHolder for the class "Bench". The destructor destroys the object and runs remove_all on the folder. None of this is specific to this benchmark, and the other benchmarks are moving to common helpers such as bench_support.h and scratch::Folder for their temp folders.

I will move this into a BenchScript helper in bench_script.h with an Open(source, className) and an Object() accessor. GameScriptSide then holds a BenchScript. Open forwards kGameScript and "Bench", and Run calls through script_.Object(). The explicit destructor goes away, because the helper should own both the folder and the object. I could instead keep the inline code and only swap in scratch::Folder. That still leaves the compile-and-load steps copied in each benchmark, so the helper is the better home.

The include block shrinks to bench_script.h. That header must still bring in what Run needs, namely GSRuntime::ScriptArgument and ScriptObjectHolder::Call. Other uses of the old headers in this file need a look. The build must list the new helper source for this target. The helper must destroy the object before it removes the folder, as the old destructor did. A failed compile or a missing library must make Open return false. A check that Open succeeds and that each Work item gives the same result as the Lua side pins the behaviour down.